Several serial-port tests spread a handful of cases across parallel lists or separate data functions. In deviceTable, port numbers and expected device paths sit in two lists matched only by index, so a mismatched edit goes unnoticed. openFailures needs a companion _data function with named rows and columns for just three cases. This makes small case tables harder to read and maintain than they need to be. I want each case kept as one readable entry next to the checks that use it. Coverage must stay the same: the same ports, paths, failure messages and checks afterwards.

Today deviceTable builds a QList<int> of ports and a QStringList of device paths, then loops over an index and pulls the matching element from each list. Nothing ties the two lists together except their equal length and order. openFailures_data declares three columns (number, refusal, message) and three rows: missing port 9, port 1 in use, and port 2 with its line settings refused. openFailures then fetches number and refusal and checks the message with QTEST. Each row sets up FakeSerialPorts and a TComPort "other" that holds port 1. It opens the port under test and checks that OnOpen never fired, that the port isn't connected and that com2 isn't held. Then it clears the refusal and confirms that port 2 opens.

I'll fold each table into a range-for over a braced list of std::pair or std::tuple, with structured bindings. Every case then reads as one line: port with path, or number with refusal and message. The strings become plain C literals, so I convert them with QString::fromLatin1 where a QString is needed. That covers the serialDevicePath comparison, the configureError assignment and the expected message. All the literals are ASCII, so Latin-1 is fine. I'm not keeping QTest's data-driven form: it buys row names in failure output, but for three or six short cases the extra function and column declarations cost more than they give. The tradeoff is that a failing case no longer names its row. QCOMPARE's line and values have to do instead.

In openFailures, FakeSerialPorts, "other" and the port under test must be declared inside the loop body. Each case then starts from fresh fakes, as each data row did. Otherwise port 1 would still be held, or com2 would still be open, from the case before. The separate "nothing holds the device" check can join the opened/connected QVERIFY, and a short comment above the function takes over the row names. The device-path check still treats an empty path, or one that doesn't exist on disk, as a port that fails to open.

Neighbouring tests are going the same way, dropping _data functions and file-local helpers. There's nothing else to change in this file. The cases themselves stay the same: ports 0, 1, 5, 12, 16 and 17 with their paths, and the three exact failure messages.